Every part of the program and its tests still reach the database through one global transaction object, and the start-up tests read its state directly. The tests cannot tell the connection that start-up opens apart from the one the test fixture uses to prepare data. The database connection should belong to the application object: start-up opens it and the end closes it. The tests should prepare data through the fixture's own connection and check the application's connection for being open, for how many times it was closed, and for which file it points at.

The start-up tests drive the program through `mivo::instance()` and `runMivo`, then check the global `sqlca`. They read `disconnectCount()` before the run and compare it after, check `isConnected()`, read `sqlca.database` for the file path, and compare exit codes with `mivo::ExitConnectFailed`. The missing-table test also uses `sqlca` to drop `t_account`, commit and disconnect before starting the program. That puts the fixture's preparation work and the program's own connection on the same object, so a count or an open flag cannot show which side changed it.

The cause is the shared global. Other files are leaving `app/transaction.h` for `app/connection.h`. They hand a connection to pages (`ItemPage(Connection &db)`) and data stores (`setConnection`), and they prepare rows through `testDb()`, which probably comes from the fixture. This file has to follow. The program's connection now belongs to the application object, so I include `app/application.h` and switch `mivo::` to `Application::` for both `instance()` and the exit code. I keep `app/globals.h`, because `gs_apppath` is still checked.

I could have each test call `Application::instance()->connection()` inline. Instead I add a small static helper, `appDb()`, with a comment saying it is the connection that start-up opens and the end closes. That keeps the assertions short and names the object that matters. I deliberately do not use `testDb()` for the checks after the run. That is the fixture's handle for setting up data, and checking it would recreate the very mix-up this work removes. In the missing-table test, though, the drop, the commit and the close are preparation, so they belong on `testDb()`.

The renames follow the new interface. `disconnectCount()` becomes `closeCount()`, `isConnected()` becomes `isOpen()`, and the `database` member becomes `file()`. The meaning of each check stays the same.

The edge cases are the reason these tests exist. On a connect failure, with a `mivo.mdb` the program cannot use, the close count must be unchanged: a connection that never opened must not be counted as closed. The connection must not be open, and the file content must stay byte for byte what it was. On a normal close, and on exit through the tray menu after `/HIDE`, the connection must be closed exactly once, so the count rises by exactly one and `isOpen()` is false. When the executable sits in the root folder, `open("/mivo")` fails and `gs_apppath` stays empty. The connection should still record `/mivo.mdb` as its file, which shows the path is built before the open fails. The missing-table case must still show exactly one box with the text "无法连接数据库!\n数据库中缺少数据表: t_account".

Beyond this file, anything else that includes `app/transaction.h` or touches `sqlca` needs to move as well. The fixture has to provide `testDb()`, and the application object has to expose `connection()` and the exit-code enum. I should check that the fixture's connection and the application's connection point at the same database file, or the missing-table test would stop proving anything. The tests should pin down the close count, the open flag, the file path and the exit codes against the application's connection alone.